Our property-sharing table treats "border" as unrelated to border-image. In CSS, the border shorthand resets border-image. So a sheet with "border-image: url(x.png) 30; border: 1px solid red" gets its border split apart or reordered, and the image shows again. We want the saved output to keep that reset.

Today kShareCases records {"border", "border-image", false}. The LonghandsSetBy table test expects border to expand only to the four sides' -color, -style and -width longhands. With that, the reorder logic probably lets a rule setting border move ahead of one setting border-image. ExpandBorders also splits border into its twelve longhands even after a border-image declaration, and those longhands no longer reset the image. I will flip that share case to true and add the five border-image-* longhands to the expected border set, kept sorted. In ExpandBorders I will bail out for the "border" family when any line declares a border-image* name. I prefer that to emitting extra border-image resets after the expansion, because those would add declarations the author never wrote.

A fidelity test should pin two things. First, "border-image: url(x.png) 30; border: 1px solid red" saves back in that order, still as the shorthand. Second, in writing order, ".x" with a border-image stays ahead of "[type=text]" with a border. The longhand tables elsewhere probably need the same five names, and that still needs a look.